Pages opened in the studio panel can start audio or video by themselves, through an autoplay attribute or a script calling play(), before the user has touched anything. That can suddenly produce sound or motion, and it depends on whatever media setting the hosting view happens to use. Panel pages should never start media on their own: a page's play() attempt should be refused as not allowed, and autoplay on the page's video should read as off. This should hold even when the view itself permits playback without a gesture.

Today the panel's scripts from _scripts->forPanel() are injected into panel views and already shape page behaviour, for example reporting the device pixel ratio and forwarding keys. As far as I can tell they do nothing about media. Playback is therefore governed only by the engine's mediaPlaybackRequiresUserGesture setting. That setting belongs to whoever builds the BrowserView, so the panel cannot count on it. I would rather have the panel scripts enforce the rule themselves than depend on every caller setting the option correctly.

The plan is for the panel scripts to probably intercept media playback early in the page. A page-initiated play() then rejects with a NotAllowedError, and autoplay is cleared on video elements, including ones already present in the markup. The refusal has to come from our code and not from the engine. The result must look like the engine's own refusal, so pages that already handle NotAllowedError keep working. Elements that set autoplay in the HTML before any page script runs are the case most likely to slip past, so clearing the attribute has to cover them as well.

To test it I need a media.html fixture served by the test server. Its video carries autoplay and has no source, and its script calls play() and records the outcome in window.playedLog as "refused:<error name>". The test is data-driven and turns gesture enforcement off in the engine in both rows. With the engine alone, play() is attempted and fails only because there is no source, giving NotSupportedError, and autoplay stays true. This control row proves the refusal is not coming from the engine. With the panel scripts, the log must read NotAllowedError and autoplay must be false. The test polls for the log with a timeout, since playback settles asynchronously.